The submission tests still free several OpenSSL objects by hand. These include an ASN1_INTEGER serial, a BIGNUM, i2d output and an X509_STORE, and the tests also define their own deleter structs. A failing assertion or an early return leaks them. The tests should hold these objects through the project's shared OpenSSL owner aliases so that cleanup happens automatically and the style stays consistent.

The owners header already provides OpenSslOwner aliases for ASN1_STRING, ASN1_TYPE, ASN1_OBJECT, BIGNUM, X509_NAME and raw OpenSSL-allocated bytes. It has nothing for ASN1_INTEGER. The serial-number helper in the signing-cert tests calls BN_to_ASN1_INTEGER and then frees the result with ASN1_INTEGER_free. It also frees the BIGNUM from BN_hex2bn by hand. To move that helper onto owners I need one more alias, Asn1IntegerPtr, bound to ASN1_INTEGER_free. I place it beside the other ASN.1 aliases. The alternative is to route the integer through Asn1StringPtr, since ASN1_INTEGER is an ASN1_STRING underneath. That would hide the real type and call a different free function, so a dedicated alias reads better.

The rest of the work is in the tests. The local BioFree and SignerKeyFree structs go away, and submission::CmsPtr becomes kovrax::CmsPtr. The i2d serial bytes move into OpenSslBytesPtr and the X509_STORE into X509StorePtr. The behaviour must stay the same: the cert still carries the parsed serial, the encoded serial still matches the attribute, and the receipt still verifies against the store.